The JSON output of exact mode lists only the convergents as [p, q] pairs. It cannot say how close each one is to x. It also has no way to show the approximations that the plain output is getting: semiconvergents, best approximations up to a given denominator, and decimal digits. A user who asks for errors, --semiconvergents, --best Q or --digits N should find matching keys in the JSON result. Without them, scripts that read JSON get less than people reading the plain text.

Right now WriteExactJson works out how many quotients to keep. It looks at whether the quotients/period fields or the convergents field is present, and it keeps `convergents` entries when convergents are listed. It then writes each selected key through `object.Key(...)`, and the trace comes last. It has no errors, semiconvergents, best or digits keys. It also receives no description of the approximations asked for. ExactOptions now carries an ApproximationRequest, and Fields() adds the matching ExactField entries when those options are given. The writer has to take that request and act on it.

I pass `const ApproximationRequest&` into WriteExactJson. It goes before `line` and defaults to `{}` in the header, so callers that omit it still compile. Any caller that passes `line` positionally breaks, so each call site needs a look. The "errors" array walks the same convergents as "convergents" through ForEachConvergent. Each error is emitted as a quoted string produced by ErrorText, and the stream is checked every 4096 entries, the same as the convergent loop. Because errors depend on the kept quotients, `listsConvergents` must also be true when only Errors is requested. Otherwise `keep` would be too small and the errors array would come out short. Semiconvergents, best and digits go to helpers in approximation_output.h, so the plain and JSON writers share one computation. I am not duplicating that arithmetic here.

A test should pin several things down. First, "errors" has exactly as many entries as "convergents". Second, `--fields errors` without convergents still yields the full count. Third, the keys come out in the order convergents, errors, semiconvergents, best, digits, trace. Fourth, the default field set gains these keys only when the corresponding options are given.